When several screenshots land at once, each is decoded at the same time as the others. Memory spikes with every large image, the cards can appear out of order (a quick small file overtakes a slow 4K one, so the newest screenshot is not last), and the memory is not handed back afterwards. A file name containing "%2" comes out wrong in the "Screenshot detected" log line. A folder entry whose name isn't valid text can be mistaken for a different file. Decodes should run one at a time, in arrival order, and names should be logged and matched exactly.

Today inspectCandidateFile hands every decode to QThreadPool::globalInstance(). That pool runs as many jobs at once as it has threads, so a burst of screenshots means several full-size images decoded and held in memory together. Results come back through finishInspection in the order the decodes finish, not the order the files were reported. A 4K PNG followed by a small one therefore produces the small card first. The shared pool is also what Qt's own image scaling waits on, so our decodes can hold that up too.

I'll give the watcher its own QThreadPool, m_decoder, capped at one thread and given a name. Jobs then run strictly in the order they are queued. A burst costs one decode's memory at a time, and the newest screenshot's card ends up last. A private pool also keeps our work out of Qt's way. I could chain decodes through a queue on the main thread, but a single-thread pool gives the same ordering with no extra bookkeeping. The destructor has to call waitForDone so no job outlives the watcher's members; the QPointer already guards the queued callback. The header needs the pool member, a counter, and a waitForDecodes() that tests can use instead of waiting on the global pool. The test Rig currently does the latter.

Freed decode buffers usually stay with the allocator. I'll count outstanding decodes in m_decodesQueued. When the count drops to zero, I'll schedule a one-second timer, and if nothing new has been queued by then, call files::releaseFreedMemory, which trims on glibc. The delay gives the cards time to take what they keep first. The recheck inside the timer covers a new burst that starts in that second.

The log line is built by calling arg on a string that already has the file name substituted in. So a name containing "%2" gets that placeholder replaced by a number. I'll append the name as plain text and only format the dimensions. For directory reports, QDir's entryInfoList decodes names lossily. A name whose bytes aren't valid text can turn into U+FFFD characters and then point at a real file with that name, or at nothing. I'll use files::listFolder, which reads raw entries and skips any name that doesn't round-trip through encodeName, logging it escaped. It returns full paths, so the extension check now runs on the path rather than on the bare name. That should be equivalent.

Tests should pin down four things. A name like "100%2 %1.png" must appear verbatim in the log line. Names with a newline or a terminal escape must stay on one line. That escaping probably happens in logLine itself, which still needs a look. A 4K PNG reported before a small one must leave cards in that order. And a hard link with non-UTF-8 bytes sitting beside a look-alike U+FFFD name must show only the real file and log the skip, with the test skipping where the file system refuses such names.